The captcha background drawing — a light random color, three levels of noise, a random straight line, and then either a sine line or a hollow line — is written out in the request handler and copied again in two benchmarks. When the handler's drawing changes, the benchmarks silently stop measuring what is served. The backdrop steps should exist in one place that the handler and the benchmarks all share.

Today Get builds the image inline. It picks a background with RandLightColor, creates the image with NewCaptchaImage(dx, dy, background), calls DrawNoise(3) and Drawline(GetRandLine()), and then uses Rand() to choose between DrawSineLine and DrawHollowLine. BM_WholeImage and BM_NoiseAndLines repeat the same sequence at 150 by 50, reaching into glyphgate::server for GetRandLine and Rand. That is three copies that can drift apart. I will pull the sequence into DrawBackdrop(dx, dy), which returns the image, and place it next to GetRandLine and Rand. Get then draws the text on whatever it returns.

The steps and their order stay exactly the same, so the sequence of random draws per request is unchanged. Size checking stays in CheckImageSize at start-up; the helper does not validate. Both benchmarks switch to calling glyphgate::server::DrawBackdrop, so it has to be reachable from there, probably through the same header that already exposes GetRandLine and Rand, which still needs a look. A test can check that the returned image has the requested dimensions and that noise and lines were drawn over the background.